The FMS tests keep a private route-filing helper that wraps the shared filing routine and also draws the flight levels. Other suites are moving onto that shared routine too, so this extra wrapper duplicates it. Each test should file its route the same plain way.

Today FmsTest has its own Route helper. It calls Filing_Route on the record and then calls drawFlighLevels on it. SteadyFramesNeverProgramTheFms uses it to file HAROB, BTG and HHOOD. After that the test looks up and files the HAROB6 SID for 16L and runs its frames. ApproachPathTest is dropping its own findNavType loop for Filing_Route as well, so the shared helper becomes the single way tests file a route. I want to remove the FmsTest wrapper and call Filing_Route directly at its one call site.

The extra level drawing is the only thing that goes away. I still need to check whether Filing_Route already draws levels, or whether filing the SID and running the frames redraws them anyway. If neither does, the test could pass for the wrong reason. The test must still show that steady frames leave the FMS unprogrammed once the SID's first fix, CAVOB, is passed within the frames run.